The desktop tests reach menu items by counting key presses, such as "four Up from the end of File" or "Window, one Down". They also find the Numbers window's "+" button and its table rows by pixel offsets and highlight colours. So they break whenever a menu gains an item, the items are reordered, the language changes or the layout shifts. Tests should name what the user reads: choose "File ▸ Export…" or "Window ▸ Numbers" by title, find the "+" where it actually shows, and read the table's rows by name. That makes the tests robust and lets them check which rows remain.

Today `chooseFromMenu(across, down)` opens the bar's menu `across` steps from the keyboard and then presses Down or Up `down` times before Return. `chooseFromFileMenu` hard-codes a table of File items counted from the menu's end, including "Quit", "Print…", "Page Setup…" and others. Callers write `chooseFromMenu(4, 1)` for Window ▸ Numbers. `clickEditMenuItem` assumes Edit is at bar index 1. `numbersAddButton` places the "+" 18 pixels right of the category list. The right-click test finds the "first" row by scanning a fixed column for a blue selection band. All of these encode geometry or ordering that the program is free to change.

The root cause is that the fixture has no view of what the program says it shows. The accessibility tree gives that view. I'll make sure the tree is listening in `SetUp`, before any launch, so a menu is known the moment it opens. Through `Desktop::Server::shared().accessibility()` I get the application by pid. I match the window's frame by comparing its extents with the client rectangle exactly, since that is the only reliable join between X windows and tree frames.

For menus, I look up the bar's children by name to get an index. I still open the menu with `openMenuFromKeyboard`, because keys reach a bar whatever its focus state. Then I click the item by the area the opened menu reports, not by key steps. Key walking skips disabled items, and which items are disabled depends on the session. The new `chooseFromMenu` takes a title path such as {"Format", "Decimal Places", "2"}. For submenus it waits for the next menu level with `waitForMenu(..., level + 1)`. If a menu never opens, or an item is missing or disabled, it adds a failure naming the titles, and for a missing or disabled item the titles and pattern it did see. It closes any open menus and returns false rather than pressing on blindly. I'll keep an overload taking the bar index, so `clickEditMenuItem` still works whatever the language.

For elements inside windows, `shownElement` searches the frame depth-first, only through SHOWING nodes with non-empty extents. A hidden container hides its children, so I don't want stale cells or buttons inside it to match. `numbersAddButton` becomes the centre of the shown push button named "+". `numbersRows` walks the table's children, finds the "Name" column header and collects cells in that column, resetting the column count at each row header. It retries until a caller's predicate settles, because the table updates asynchronously after an edit. If the predicate never holds, it returns what it last saw. It requires that the Name header was found at all, otherwise an empty list would wrongly satisfy "rows are empty".

Other files have to follow. Every `chooseFromFileMenu("X")` becomes `chooseFromMenu({"File", "X"})`, and `chooseFromMenu(4, 1)` becomes {"Window", "Numbers"}. The cancelled-export test's `std::string_view item` becomes `const char*` so it fits the vector of strings, and its comparison needs a `std::string`. The `string_view` include goes. The Numbers window tests replace pixel scanning with the cell named "first".

The tests should pin down outcomes the pixels never could. After the right-click removal, neither "first" nor "third" remains and "second" appears exactly once. After Ctrl+A and Delete, no rows are left. I should check that the predicates give the table time to refresh. I should also make sure the failure messages print the rows or titles seen, so a failure in a language or layout change is readable.